When a revoked user's card is reassigned to another user and synchronised to the controller, the old sent revocation stays open forever. Every verify reads it again, and the new holder's entry is reported as different. The revocation should be closed and shown as superseded by the new holder.

The controller holds one entry per card. Right now CloseRegranted only closes verified revocations whose exact "UID|entry card" key the controller confirmed storing again, and it marks them GrantedAgain. A sent, unverified revocation for user A under card X never closes once the synchronisation writes card X for user B. No read can prove A's entry gone any more, because the slot now holds B. So it lingers in SentUnverified and keeps coming up in verifies. I'll add a Replaced closure. I'll also add a second update in CloseRegranted that closes open revocations with SentAt set and VerifiedAt null. It applies when their entry card is among the confirmed cards but their UID|card key is not among the confirmed keys.

The entry card expression has to stay the same as before: it is the UID written twice when UCard is empty. GrantedAgain should remain only for verified ones. The revocation cells need a label for the new closure. The operator-sequence invariant checker must accept a Replaced closure as a recorded removal. A test should reassign the card, sync, and check that the closure is Replaced and that SentUnverified is empty.